When a dialog answers WM_CTLCOLOR with a brush or sets a text colour, the static control ignores it. It still paints its own button-face background and window-text colour, so custom-coloured labels are not possible. The static control should fill with the parent's brush and draw with the text colour the parent set. When the parent gives nothing, it should keep the old defaults, and disabled text should stay grey.

Today static_proc calls ctlcolor(h, p.g, CTLCOLOR_STATIC) but throws the result away. It then fills r with sys(COLOR_BTNFACE) and draws text in sys(COLOR_WINDOWTEXT) or sys(COLOR_GRAYTEXT). The message reaches the parent, but the answer has no effect. The edit, listbox and button controls have the same problem, so one shared helper fits better than a fix in each control. That helper is colours() in the common code. It returns a Colours that holds the brush the parent returned and the text colour it put in the DC. When the parent returns nothing, it holds the supplied system-colour defaults, and fill() picks the brush or the solid colour.

For the static control, I'll pass COLOR_BTNFACE and COLOR_WINDOWTEXT as the defaults, so the look with no parent answer stays as it is. A disabled control still uses COLOR_GRAYTEXT, whatever the parent says. DefDlgProc's WM_ERASEBKGND should also ask the dialog's own WM_CTLCOLOR for its background brush. A test should make the dialog return a red brush for a static control and a blue one for itself, then check the screen pixels inside each. It should also check that both the CTLCOLOR_STATIC and CTLCOLOR_DLG kinds were asked for.